The restart tests and the two-core transfer tests each set up the same pair of cores. A "Sender" and a "Receiver" are joined through a TCP proxy, with a temp home directory. Each fixture has its own copy of this. The duplicated setup should live in one shared place, so a fix or a tweak to the connection step is made once for every suite.

Today the Restart fixture has its own SetUp. It checks that b.port is non-zero, builds a net::test::TcpProxy on b.port, connects a to b's peerId through the proxy's port, and waits until each side sees the other. It also declares the members a, b, home and proxy itself. TwoCores in the other test file repeats this almost line for line. Apart from declaring these under protected rather than public, the only difference is that it spells the temp dir type as plain TempDir. A shared base in the test helper header, next to transferCommand, gives both fixtures one definition. I am making it a gtest fixture base rather than a free helper function, because the members have to outlive SetUp and the test bodies use them directly as a, b, home and proxy.

With that base, Restart derives from it and keeps only its own additions: the helpers that hold big.bin halfway, source(), which still uses home, and the content pattern. Its public access stays, since the cases act on the fixture. Nothing about the behaviour should change. The existing restart and TwoCores tests should keep passing as before, and that is the check that matters.